When a group file is open in the group pane of the center window and another workstation replaces it (a New over the same name, or a result group saved under that name) or deletes it, the Add, Remove, Add all and Remove all buttons still act on the file the pane opened long ago. Either the edit goes to a stale file or the user sees a raw failure. The buttons should notice this, tell the user in plain words what happened, and then show the group file as it now stands, or show that no group is open if it is gone.

Right now cmdAddRemove_Click calls addMember, removeCurrentMember, addAllMembers and removeAllMembers on m_groupPane. Those calls return nothing. A failure shows up as a bare exclamation, and afterwards the member list refreshes as if the file were still the same one. The shared pane helpers are changing. Each now takes the member model Data3 and returns a PaneFile value. Unchanged means the action ran on the open file. Reopened means the file had been replaced and is open again as stored. Closed means no file is open any more. The helpers already explain the change to the user and release the list's query. What this window has to do is act on that result. Another window, frmGroups, gets the same handling, so I follow its shape here.

I am adding showGroupAgain so every case funnels through one place at the end of the click handler. On Reopened it calls showOpenGroup to redraw from the fresh file. On Closed it calls CloseGroupFile and disables cmdWorkShop[0], since there is no group to work on. For Add, I skip the focus move, the next-row step and the refresh unless the result is Unchanged. Moving along the user list after an action that never ran would make repeated presses skip users. Add all and Remove all likewise refresh only on Unchanged.

CloseGroupFile needs a fix for this path. When the pane is already closed, the early branch skips clearing pnlFile4, so the panel would still show the vanished file's name. I move that clear outside the isOpen check. The Data3 clear stays before m_groupPane.close() so the list drops the file first. A test should cover each button against a replaced file and a deleted file. For a replaced file it should check that the list shows the stored contents. For a deleted file it should check that the file panel is empty and the buttons are disabled.